The sync service only ships a folder's own changes up to the shared economy database. It never brings the other folders' changes down into it. It also only wakes on a fixed poll. Folders sharing an economy should receive each other's transactions promptly once another folder has shipped them.

Today the header's EconomyDb wrapper only runs statements: `exec` and its query counterpart. The serve loop ships and then sleeps a fixed 100 ms. To bring other folders' changes down without polling the economy constantly, I want the program to LISTEN on a changes channel and wake when a notification arrives. That needs a way to wait on the libpq socket with a timeout and drain the notifications. So I am declaring `awaitNotices(channel, timeout, payloads)` beside `exec` and including `<chrono>` for the millisecond timeout. Only the notices on the given channel matter. A false return means the link failed, so serve can stop instead of spinning.

In the implementation, notices that arrived with the last result must be drained before selecting, or the loop could sleep through them. The caller has to LISTEN first. A test should pin that a change shipped by one folder shows up in another folder's journal, and that status reports lag down.